Calendar event reminder offsets are currently stored as a plain list of integers, so nothing about the type says what those numbers mean. The event model should express reminder minutes as a dedicated, clearly named type. Code that reads events, and the parsing tests for upcoming events, should keep the same values: calendar defaults, explicit overrides, and empty lists when there are no reminders.

Right now `CalendarEvent::reminderMinutes` is a `QList<int>`, and the tests compare it against `QList<int>` literals: `{10}` for the calendar default on the stand-up, `{5, 15}` for the call with overrides, and `{0, 30}`, an empty list and `{15}` in the items test. A bare list of ints doesn't tell a reader whether the values are minutes, ordering indices or something else. I want a named type, `ReminderMinutes`, to carry that meaning. Probably the simplest version is an alias for `QList<int>` in the header that declares `CalendarEvent`. That way `isEmpty()`, brace initialisation and `QCOMPARE` all keep working, and the parser and any other users of the field don't need to change.

For the tests, the point is to pin down that the field's declared type and the expected values match exactly, so I'm switching each expected literal from `QList<int>` to `ReminderMinutes`. If I later make `ReminderMinutes` a distinct class rather than an alias, `QCOMPARE` will need `operator==` and a way to print it. The behaviour checks stay the same. `remindersUseDefault` is still true for the stand-up and false for the call. An event with no reminders still gives an empty list. Order is kept as listed, for example `{0, 30}` and `{5, 15}`.